The out-of-process media helper can only probe a container for its metadata. It cannot produce a thumbnail, so picture grabbing still happens in the client process. A file that hangs or crashes the decoder then takes the client with it, rather than a helper the watchdog can replace. The wire protocol needs a way to ask the helper for a frame scaled to a given size and fit, under a deadline, and to carry back either RGB pixels or an error. An older helper should answer such a request with an error, not hang.

The protocol header currently defines hello, probe, probeAnswer and error. Each frame has a 5-byte header and a payload cap of 1 MiB, which the comment describes as far above any path or answer. That cap is fine for paths and metadata. A picture, though, is width times height times 3 bytes of RGB, and a large frame would exceed it and look like a stream that is out of step. So I am raising maxPayload to 64 MiB and rewording the comment to say it leaves room for the largest picture. I am giving the new request kind 0x11 and its answer 0x91, following the rule that an answer is its request's kind with the high bit set. The file comment already says an unknown kind gets an `error` reply, so an older helper stays well behaved.

The request mirrors the probe request. It holds a u32 deadline, u32 width and height, a u8 FrameFit, and then the path as the rest of the payload, so newlines or invalid UTF-8 in the path survive. Decoding rejects a payload shorter than the fixed 13 bytes. It also rejects sizes outside 1 to maxFrameSide and a fit byte above FrameFit::fill. The answer holds width, height, the error length, the error text, and then exactly width × height × 3 bytes. A 0 × 0 size means no picture. The decoder must refuse a size where only one dimension is zero, and any pixel count that does not match, whether short or with bytes trailing. For the shared types I am including framegrab.h instead of redefining them.

The client side changes too. MediaProbe::probe is probably going to be built on a shared call helper that takes the kind, an encoder, the answer kind and a validator. A thumbnail method would then reuse the watchdog and restart logic. Tests should pin round trips of the request fields, the size bounds, a bad fit byte, and an answer that is truncated, padded, or has a zero width.